Articles larger than about 2 GB show the wrong size. The Content-Length parse rejects anything that does not fit in 32 bits, so such downloads fail. The size columns, the sorting and the progress display then have no real size to use. The list should show and sort the true byte count for large files, and the download and its progress should work with it. The queue file must stay readable by older versions.

Today the article list reads the 32-bit m_nSize field directly. FormatSize takes an int32_t and prints "%dB" below 1000, and the raw size column prints the same field with "%d". The stored field has to stay 32 bits, because the queue file is serialized in a fixed order. So I keep INT32_MAX in that field as the "too large" marker and hold the exact size beside it, in memory only. One accessor, GetSize(), returns the exact value while the field still holds the marker. Every reader should go through it, not touch m_nSize: this list model, the sort key, the progress delegate and the details view. Widening the field itself would break older readers of the queue file.

In this file, FormatSize becomes int64_t. The byte branch prints with "%lld" after a cast to long long, so the format matches the argument on every platform. The raw column also prints with "%lld". The k and M branches already convert through float and need no change. Its header declaration must change to match. A test should check that a size above INT32_MAX with a marker field formats in M. It should also check that small values still print as bytes, and that a size stored later below the limit wins over an old exact value.